In this benchmark, packing times and proof times are measured in different ways, so the ratio between them is misleading. Each proof is run three times and only its fastest run is kept. Each pack runs once, so its time carries first-run noise such as cold caches and allocation warm-up. That makes packing look slower than it is compared with proving. I want the pack time for every method (Dorvik, Granol, Sokol) taken the same way as the proof time: the best of the same number of runs. That way the two figures compare like with like.

Today `Run` grabs `Clock::now()` once before the switch and computes `f.packMs` right after the single call to `DorvikPack`, `GranolPack` or `sokol::Pack`. `TimeProof` is different. It loops `kRuns` times, keeps the minimum in `f->proofMs`, and keeps the last result for `Proven()`, `instructions` and `cycles`. So proof time is a best-of-three and pack time is a single cold measurement. The comment on `kRuns` even says only the proof is best-of-three. That mismatch is the whole problem.

The cleanest fix is to pull the loop out of `TimeProof` into a generic helper. It takes a callable and an output pointer, runs the callable `kRuns` times storing each result into the pointer, and returns the fastest time. `TimeProof` then becomes a thin wrapper that calls the helper with `prove` and reads fields from the result. Each pack case calls the same helper with a lambda wrapping its pack call. I could copy the loop three more times inline, or make `TimeProof` generic over the field it writes. Both are worse than one shared timing routine, because packing and proving have to be timed by literally the same code for the ratio to mean anything.

Using an out-parameter rather than returning a pair keeps the call sites short. It does mean `DorvikPackResult`, `GranolPackResult` and `sokol::PackResult` must be default-constructible and assignable, since `packed` is now declared before the call and assigned inside the loop. I still need to check that they are. Assignment costs a little, but it happens inside the timed region the same way for the proof, so the comparison stays fair. The early return for Dorvik on oversized input still happens before any timing, and the `kDorvikLimit` check is unchanged. After timing, the error checks read from the last run's result. Packing is presumably deterministic, so that result equals any other run's.

Total benchmark time roughly triples for packing, which matters for the large inputs up to `kLargestInput`. That seems acceptable for a benchmark. I'll update the `kRuns` comment to say every time is the best of three runs. The unused `start` at the top of `Run` goes away.

There's little to unit-test here. A useful check is that `packMs` never exceeds a single-run measurement on average. Packed and proven flags and cycle counts in the output table should be identical to before, since only timing changes.